The command and test sources have drifted from the project's formatting style. Some lines run past the column limit, short one-line function bodies are written inconsistently, and switch cases, access specifiers, trailing comments and include order vary from file to file. The wanted outcome is that the whole commands area and its test helpers match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the import command file, three places run past the column limit: the AddImportedLap signature, the call to ReadReplayLap in ImportReplayCommand, and the MessageBox call that refuses a partial lap in ImportAverageLapCommand. Nothing is wrong with what they do. They just don't match what the formatter produces, and the same holds for the matching header declaration, the document commands (one-line bodies like UpdateCaption and SaveEnabled, plus the SaveQuestion MessageBox call), and the test helpers. In the helpers, switch cases have the return on the same line, public and private have no indent, the ScriptedPrompts.h include is out of order, and the trailing comments are padded further out than the formatter aligns them.

I'll run the formatter over all of these files rather than fix lines by hand. Hand edits would drift again the next time the formatter runs. Running it means the header and the definition of AddImportedLap wrap the same way. I'll touch only whitespace, line breaks and include order, with no changes to identifiers, strings or logic. The kSaveQuestion text in the tests has to stay exactly the same as the SaveQuestion prompt. The existing tests are the check that behaviour hasn't changed, and the build plus a formatter dry-run should report no further diffs.